The window is sized at a fixed 15 twips per pixel, so on high-DPI monitors the slide's client area comes out too small, and moving the window to another monitor does not rescale it. The window should keep the description's client area at its monitor's DPI. There should also be a way to toggle borderless full screen and return to the window's earlier place and size.

Today Open converts the layout's twips to pixels with a constant kTwipsPerPixel of 15, which assumes 96 DPI. It pads the client rectangle with AdjustWindowRectEx, then corrects the outer size once by whatever the client area lacks. None of this looks at the monitor the window ends up on. I want to create the window hidden at the description's position, converted at the default DPI. Then I resize it for that monitor's DPI, and again whenever WM_DPICHANGED arrives. That belongs in one member, SizeForDpi, so the first sizing and the DPI-change path share code. GetDpiForWindow and AdjustWindowRectExForDpi are looked up at run time so older Windows still runs. When they are missing, the code falls back to the system DPI and to plain AdjustWindowRectEx.

Full screen needs two new members: a full_screen_ flag and a WINDOWPLACEMENT that remembers the windowed placement, so ToggleFullScreen can restore it exactly. Probably the style change and the monitor rectangle both come from the window's current monitor. An edge case is a DPI change while in full screen: SizeForDpi must not shrink the borderless window, and this still needs a look. Tests should pin down the client size at 96 and 144 DPI. They should also check that toggling full screen twice restores the original rectangle.